The workflow has change notifications for whether a running kinetic series waits for its reader (seriesWaitsForReaderChanged) and for the count of plates read in automatic mode (autoModePlatesChanged), but neither is ever emitted. Anything bound to these values, such as a UI showing "waiting for reader" or the number of plates read, goes stale until something else makes it re-read them. Both values should announce every real change, and only real changes.

The plate-read handler in createWorkflow bumps autoModePlates directly with a pre-increment, so nothing hears about it. seriesWaitsForReader() is a computed getter. Its header comment says it is about a running kinetic series, so it probably depends on whether the machine runs. The machine starts and stops on the event loop, not at the points where a readout begins or ends, so putting an emit at readout boundaries would miss transitions or report stale values. resetWorkflow also stops the machine, schedules its deletion with deleteLater and nulls the pointer, which changes the answer again.

For the plate count I want a small setter, setAutoModePlates, that emits only when the value differs, and the increment goes through it. For the waiting flag I compare against what was last reported rather than trying to predict edges. I add a remembered bool, toldSeriesWaitsForReader, starting at false, and a noteSeriesWaitsForReader() that recomputes the value, swaps it in with std::exchange and emits only on a difference. I call it from QStateMachine::runningChanged, connected with q as context so it goes away with the workflow, and from resetWorkflow right after machine is set to nullptr. Any stray or repeated call is then harmless.

Other places that reset autoModePlates still need a look so that they also go through the setter. A test should check that autoModePlatesChanged fires once per plate read in auto mode. It should also check that seriesWaitsForReaderChanged fires once when a kinetic machine starts running with a reader that is away, and once again on reset, with no duplicate signal when the value is unchanged.